We have no way to write a whole file at once. When writing fails halfway (full disk, I/O error), an empty or cut-off file can be left in place of the old one. If a link sits at the destination, the data could go wherever it points. Saved files such as receipts should either hold the complete new contents or stay exactly as they were, with no leftovers.

This file can open regular files, list the regular files of a folder, and append to a file under a whole-file lock. Nothing here replaces a file's contents all at once. Opening the target with truncation is the obvious shortcut, but it is the cause of the problem: a failure after the truncate leaves an empty or partial file, and opening by name follows a link at the target. So I write to a fresh file in the same folder as the target, because a rename only moves a file in one step within one filesystem. I derive that folder from the last '/' and use the current folder when there is none. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW under a hidden ".zelta-<random>.tmp" name drawn from std::random_device. On EEXIST I retry, up to 100 tries, and stop at once on any other error. The mode is 0666 so the umask decides. Then I write everything, fsync, close, and rename over the target. The rename replaces a link at the target instead of writing through it.

Every failure path must close the descriptor, unlink the temporary file and throw Erro_De_Arquivo with the saved errno. A short write may leave errno at 0, so I fall back to ENOSPC. The header comment should say a failure leaves nothing behind. Callers that save receipts probably should move to this, which still needs a look. Tests should pin down: full contents after success; the old file untouched and no temporary file left after a failure; a link at the target replaced while its destination stays unchanged.